The test support code creates a QApplication on first use and keeps it in a function-local static, so it is only destroyed by exit handlers, after Qt's own globals that it still uses. Test programs need a way to tear the application down, along with any open windows, after the last test.

Right now application() returns the existing QApplication if one is already there. Otherwise it makes one and parks it in a static unique_ptr that lives inside application(). Nothing outside that function can reach the pointer, so the object lives until static destruction. Static destruction order across translation units isn't under my control, and the application can end up destroyed after Qt globals it still depends on. That is the problem to fix.

I'll move the static unique_ptr into its own accessor in an anonymous namespace. application() will create the instance through that accessor, and a new releaseApplication() will reset it. The header comment will tell test mains to call it after the last test. I prefer an explicit call over relying on qAddPostRoutine or atexit ordering, which is just as fragile. Releasing when the application came from elsewhere resets an empty pointer and does nothing, which is fine. Each test main probably needs updating to call it, and a test should check that the program exits cleanly afterwards.